The Python exception hierarchy is spelled out by hand in several places that must agree. The header has a count of six, a list of short names and one accessor per class. The implementation has a list of qualified names and an index table that maps each core error kind to a class. Adding or renaming a class, or adding a new core error kind, means editing all of these by hand, and nothing catches a kind that maps to no class or to two. The exception classes should follow the module's single interface description, so these can no longer drift apart.

Today the header fixes kExceptionCount at 6 and keeps kExceptionNames. ExceptionTypes has six named accessors, quarlo_error() through contract_error(), each returning a fixed slot. The implementation keeps kQualifiedNames and a kClassIndexByKind array that lists class indices by hand in ErrorKind order. The creation loop hard-codes the shape of the hierarchy: slot 0 derives from ValueError, and every later slot derives from slot 0. So the class list, the base structure and the kind mapping all live in code that the interface description does not touch.

I want iface::kExceptions, generated from interface/description.py, to be the one source. Each row gives a qualified name. It also gives either a builtin base or the index of an earlier row as its base, plus a bitmask of the error kinds the class is raised for. The count becomes std::size(iface::kExceptions). The creation loop reads each row and builds its bases from the builtin, or from the already-made class at row.base. That only works if rows come after their bases, so I note that ordering in a comment. The generator has to guarantee it.

The kind mapping is then derived at compile time from the bitmasks. I can't trust the generated table blindly. A static_assert checks that every kind is claimed by exactly one row, and another checks that the kinds fit the bit width. This only works if kErrorKindCount tracks the real enum. So the error header also moves to an X-macro list that produces both the enum and kErrorKinds, and takes the count from the table.

The named accessors go away, and I replace the class list in the header comment with a pointer to the description. Callers of accessors like quarlo_error() probably exist elsewhere and need a look, probably moving to for_kind or to indexing by row. Tests should check three things. Each kind raises the expected class, with Serialization still raising QuarloError itself. Every subclass still derives from QuarloError, and QuarloError from ValueError. Re-importing gives the identical class objects.